When restoring a data file from its backup, a file that is not damaged can still be reported as "no backup" or "backup cannot be used" if the backup is missing or bad. The tool should say first that the file is not damaged and nothing changed.

Today restoreFromBackup takes the exclusive FolderLock, then checks that the backup exists and opens it with openAsDataFile. Only after both pass does it look at the live file: if it exists and opens cleanly, it refuses with "is not damaged; nothing was changed". So for a healthy file with no backup, or with a broken backup, the user gets an error about the backup. That points them at the wrong problem, when the real answer is that there was nothing to restore.

I move the existence check and the not-damaged check ahead of the backup checks. I record the result of pathExists in a `present` flag and reuse it later when deciding whether to moveAside the current file, so existence is checked once, as before. A missing file still falls through to the backup checks as before. A test should cover a healthy file with no backup, and a healthy file with a corrupt backup. Both should get the not-damaged message and leave the disk untouched.